The blend-reason helper reads the D1 value from the top-level result, even though the other inputs to the blend decision come from the EP record. The D1 it uses should come from that same record, so the "blends" check and the reported gap stay consistent with the chosen EP mechanism.

BlendReason takes a CAntRes and binds ep to r.Ep. It rejects the case unless a chosen kWedgeLargeBlock mechanism and a non-empty reason are present. It then checks that D1 is positive and that OogataBlends(ep.dist, D1) holds, and returns the reason together with D1 minus ep.dist. Everything here is read from ep except D1, which comes from r.D1. D1 probably now belongs on EpRecord, and r.D1 may be going away or may mean something different. So I read it as r.Ep.D1 in all three places: the positivity guard, the OogataBlends argument, and the subtraction.

I keep the !(x > 0) form so a NaN D1 still returns nullopt. I still need to check that EpRecord really has D1 and that whatever fills r.D1 now fills r.Ep.D1. A test should pin down three things: a result where only the EP's D1 is set blends correctly, the reported gap is D1 minus dist, and a zero or NaN EP D1 yields nullopt.